Every MDI child frame registers and creates its window under one shared class name, so a trigger window cannot be told apart by class from other frame windows. Each frame type should get its own window class, and the trigger frame should use one that belongs to it. The module's classes should also be unregistered together when the module unloads, rather than one name at a time. The module helper namespace is being renamed from `win::com` to `win::comkit`, and the trigger frame has to follow that rename to keep building.

Today `TriggerFrame` default-constructs its `MDIChildFrame` base. `MDIChildFrame::Create` registers a fixed `kClassName` through `RegisterClassOf` and creates the window under that name, whether it becomes an MDI child or a top-level window. The class name is baked into the base, so a subclass has no way to choose its own. I'll make the base constructor take the class name and keep it in `class_name_`. `TriggerFrame` will then pass its trigger-specific class name from its initializer list. Passing it through the constructor fits better than a virtual accessor, because the name is needed inside `Create`, and a constructor argument means no frame can be built without one.

Since classes can now differ per frame type, `UnregisterClassOf(name)` makes each caller remember which names it registered. I'll have `RegisterClassOf` record each class it actually registers, and add `UnregisterClasses` to walk that list. A class that already exists returns early and is not recorded again. While I'm in `Create`, its menu handling gets cleaned up. It currently calls `DestroyMenu` by hand on three paths: registration failure, the MDI-child branch, and a failed top-level create. Holding the menu in a `UniqueMenu` covers all three. For MDI children I reset it, and on a successful top-level create I detach it, since the window then owns its menu.

In this file the rest is mechanical. The include moves to `win/comkit/module.h`, and the `ResourceInstance` calls in `TriggerWindowTitle`, `Open` and `OnCreate` switch to `win::comkit`. The trigger view and the base frame need the same rename, and any other callers of `UnregisterClassOf` probably need a look. Tests should check three things. A trigger frame's window reports the trigger class name. A frame with no view returns false from `Create` without leaking its menu. A top-level trigger window keeps its template menu, while an MDI child gets none.